The calibration code is meant to be headless: it takes a RunState and settings, runs the simplex or genetic search, and returns a result. Today it also contains functions that read the main window, write calibrated values back into the crop text boxes, and read an experiment's weather sheet through the window's weather reader. That ties the calibration library to the window layer and its readers. The window-facing glue should live with the window code, so the calibration module depends only on the run state and platform services.

Right now this source holds three window-bound helpers next to the headless Calibrate entry points. CalibrateFromWindow calls window::ReadAllInputs on the frmMain, runs Calibrate, and then calls WriteBackCalibratedValues. That function returns false, writing nothing, unless result.ok is set and keys and values have the same size. Otherwise it sets each parameter's box through ParameterOfKey with numbers.formatDouble. ReadExperimentWeather builds a window::clsInputWeather over a grid and fills a WeatherTable for kFirstDay through kLastDay, or returns nullopt when the weather did not open correctly. These helpers are why the file includes frmMain.h, clsInputWeather.h and Simulation.h, and why the header forward-declares window::frmMain.

I will move the three helpers out into a window-side calibration file, which the header comment will point to as main/window/calibration/CalibrationFromWindow.h. I will not keep a forward declaration and thin wrappers here, because the library would still name frmMain in its interface. After the move this file keeps the Calibrate variants and CalibrationDoneMessage. The frmMain, clsInputWeather and Simulation includes go. The header loses the frmMain forward declaration and the three declarations.

The unit that uses these helpers from the set-up windows needs to include the new window header. The test helper that builds the example season holds a frmMain, so it should now include frmMain.h directly and stop relying on the forward declaration. The calibration tests that check the crop boxes, such as the write-back test, the no-score-below-rejection test and the cancel-without-writing test, belong with the window-side code. What they must still pin down: an error result writes nothing and leaves txtRUE and txtLeafDuration untouched; a success writes formatDouble of each value into its box and leaves unrelated boxes like txtTopt as they were. The remaining calibration tests should build without the form.